Two preview test files each define an identical helper in an anonymous namespace that counts how often a widget receives a Show event. The copies can drift apart. I want one shared definition that both tests use, so the helper only has to be fixed or extended in one place.

Today this test file declares ShowCounter in its anonymous namespace. It is a QObject that installs itself as an event filter on the widget passed to its constructor. It increments Count for every QEvent::Show and returns false, so events still go through. Another test file has a byte-for-byte copy, minus the comment. Both copies are private to their translation units, so nothing breaks yet. Still, any change to one copy has to be mirrored by hand.

The test helper header already holds the tavik::test namespace, with Letters and FileFolder. I'll move the class there. It needs QEvent, QObject and QWidget includes so that it compiles standalone. Each test then pulls it in with a using declaration for tavik::test::ShowCounter. The anonymous namespace stays for the file's other helpers. The class must stay inline-safe in a header, and it is, because it is defined entirely in the class body. The behaviour should not change, so the existing tests that check show counts remain the test.